A walk over a window's gadgets, which calls each gadget's code, is meant to visit the gadgets that stood from the first to the last when it began, in list order, each once. Once that code changes the list, the walk only keeps count of its visits. A gadget added ahead of it is then visited and takes the last original gadget's turn. A gadget taken out and put back, or a new one at a freed gadget's address, can be visited again. Additions anywhere in the list should never be visited, and the walk must still end and never read a freed gadget.

Today GadgetWalk follows the links until the first change under it. At that point take_bound counts the gadgets left from m_next to m_last or the list's end and sets m_bound to m_visited plus that count. After that, next stops once m_visited reaches m_bound. This guarantees the walk ends and never reads a gadget it has not reached except through the list. But it only bounds how many gadgets are visited, not which ones.

The cause is that a count cannot tell gadgets apart. If a gadget's code inserts a gadget between the walk and m_last, the walk visits the newcomer and runs out of visits before the last original gadget. RemoveGList followed by a re-add within the stretch makes the walk meet that gadget again. If the owner freed it and a new gadget took the same address, the walk would meet that address again as well. That breaks the "each once" promise, and a gadget's code can be handed a visit it should never get.

So when the list first changes, I will keep aside the gadgets still to visit, as a vector of pointers that are only compared, never read through. The gadgets keep their relative order while they stay in the list, so the next one to visit is the first kept entry the walk meets. next_since_change steps along the links, skipping anything that does not match m_kept[m_kept_next]. The walk ends when the kept entries run out or the walk reaches m_last or the list's end. note_removal must clear a gadget's entry as it goes out, through forget_kept. A gadget put back, or another one at its address, then no longer matches anything and counts as an addition. note_addition and note_removal both call keep_stretch in place of take_bound. Marking gadgets themselves, for example with a flag or a generation number, would mean writing into records whose owners may free them at any moment, so a side list the walk owns seems cleaner.

The vector allocation can fail, and the walk runs in GUI code that must not throw. I will catch std::bad_alloc around reserve and fall back to counting visits with m_left. That mode still ends the walk and reads nothing freed. Its weaker guarantee, that an addition ahead may take the last visit, goes into the class comment. The reserve is sized by the same count take_bound uses, so the push_back loop cannot fail after it. forget_kept scans from m_kept_next linearly, which should be fine for the list sizes involved. Entries before m_kept_next are already visited or taken out and never matter again. The leading comment on GadgetWalk needs rewriting to state the new promises.

Tests should cover the following:
- Gadget code that adds gadgets both ahead of the walk and behind m_last: every original is visited once, and no addition is visited.
- A gadget removed, freed and replaced by one at the same address: the replacement is not visited, which the reuse test with quarantine off should exercise.
- The allocation-failure path: the walk still ends without reading freed memory.